The settings dialog edits its own connection-settings struct, separate from the parameter set the rest of the program uses. Callers must convert back and forth, and the port and connection-limit correction rules are private Qt-string copies in the dialog rather than the program's shared rules. The dialog should read and write the program's parameters directly. Pressing OK must update only the listening port, the connection limit and the allow-from-outside choice. Fields the dialog does not show, such as the log directory, must come through unchanged. Today they would be reset.

Today `TFormSettings` works on `TConnectionSettings`. `SetControls` fills the two line edits and the check box, and `Controls` builds a fresh struct from them. `StrToIntDef` falls back to 123 for the port and 1 for the limit. `Edit` assigns the whole result to the caller's struct on OK and restores the controls on cancel. Corrections while typing go through the local helper `Correct`. It takes a `QString` function: `CorrectedPortText`, which renders the parsed port with 123 as the default, or `CorrectedLimitText`, which parses with default 1 and clamps anything below 1 up to 1.

I want the dialog to take `TParameters` instead. That type carries more than the three fields the dialog shows, at least `LogDirectory`. Once `Controls` returns a default-built `TParameters`, the plain `settings = Controls()` in `Edit` would wipe every field the dialog does not own. I could give `Controls` a base to start from, but that changes what it means and how the tests read it. The narrower fix is to copy just the three edited fields into the caller's object, so everything else stays as it was.

For the correction rules I drop the private `QString` versions and point `Correct` at the shared `CorrectListeningPortText` and `CorrectMaxConnectionsText`. These take a `std::string_view` and return a `std::string`. `Correct` then converts with `toStdString` and `fromStdString` and still sets the text only when it differs, so the second `textChanged` finds nothing to do. The corrected text is digits, so the UTF-8 round trip should not change it. I need to check that the shared rules give the same results as the old helpers: 123 for an unparsable port, and at least 1 for the limit. `Controls` still parses with 123 and 1. The header declarations of `SetControls`, `Controls` and `Edit` need updating, and so does every caller that built a `TConnectionSettings` for this dialog.

In the tests, the brace initialisers now need the fourth field, for example `{7, 7, false, ""}`. The existing correction tests should keep passing with only their initialisers changed, which pins the shared rules to the old behaviour. The OK/cancel test should start from a `TParameters` with `LogDirectory` set to "/var/log". After OK it should check that the three edited values arrived and that the log directory is still "/var/log".